The desktop proxy backends (KDE and GNOME) and the service launcher report failure through a bool plus a separate error string, passed by reference or fetched afterwards from the object. Callers can check the bool and forget the text, or read a stale message. In the KDE backend the long `&&` chains that thread the error through every call are also hard to read and extend. Failure should come back as one value carrying both success and its message, used the same way by every backend and by the launcher. The written keys, their order and the messages should stay as they are.

Today `KdeProxyBackend::capture`, `apply` and `restore` each return bool and take a `QString& error` that gets threaded down into `write`, `remove` and `run`. `capture` reads each entry of `keyNames` with `--default` and the absent marker, and stops on the first failed read. `apply` is one `&&` chain over six writes, ending with "ProxyType" so that KIO switches only once the rest is in place. It calls `notifyKio()` whatever the outcome and returns the chained bool. `restore` loops over `keyNames`, writing the saved value or deleting the key, breaks on the first failure, notifies KIO, and returns the flag. Nothing ties the flag to the message. The message lives in the caller's variable, and the tests for the launcher read `errorString()` off the object afterwards.

I want every one of these calls to return a single result value that is either success or a failure with its message. The shared `DesktopProxyBackend` interface takes the same signatures, minus the error parameter. That means the fake backend in the switch tests, the GNOME backend and `ServiceLauncher` all move together. `run` is called here with an optional output string and no error argument, so its signature has to return the result too. I still need to check where it lives and who else calls it.

For `apply` I could keep the short-circuit chain and rewrite each link as `write(...).ok()`. But that drops the failing result's message, and I would need a captured variable to get it back. A small table of key/value pairs, with "ProxyType" still last, walked in order and stopping at the first failure is clearer. It keeps the message and is easier to extend. I keep the loop ending in `break` rather than `return`, so `notifyKio()` still runs after a partial apply, exactly as before. `restore` gets the same shape. In `capture`, the result of the failed read is returned as it is.

A few edge cases. A local `done` is declared before each loop and overwritten on every pass. Since both lists are non-empty, the value a default-constructed result holds never escapes, but I should confirm that it means success anyway. The `--` separator before the value in `write` stays, so values like "-1" are not read as options. The absent marker check in `capture` is unchanged. An empty `http` string when `socks` is set is still written, which clears the HTTP entries.

GNOME's `apply` has conditional port writes, so it needs a list built up step by step rather than a fixed array. Its `restore` skips keys missing from the snapshot and returns the first failure. The launcher tests switch from `errorString()` to the returned message. The case of a program with no bundled service still returns success and does not start anything. The fake backend needs a small helper that turns an empty error string into success.

Tests should pin down a few things. A failure message from the backend reaches the caller unchanged. The refusal from a remote host still names that host. A missing program's path still appears in the message. A service that gives up still reports its own reason, such as the missing list file. For the KDE backend, a write failing midway should stop the later keys, above all "ProxyType", and KIO should still be notified.